The tide curve window only works while the worksheet window is open. It has to be handed that window, watch for it closing, and show "No worksheet open" once it is gone, even though the worksheet's values are still what the user entered. The secondary port's hand-over also travels through the main window into both the worksheet and the curve as a side channel. The curve, the worksheet and the secondary port window should all share the worksheet's data for the whole session, whether or not the worksheet window is open. That removes the fragile bookkeeping around a closing window.

Today frmTideCurve holds a QPointer to the frmOndal window. setWorksheet disconnects the old connections, connects to the window's fieldChanged, and connects to destroyed so it can drop the pointer before anything reads a half-destroyed window. frmMain has to call setWorksheet both when it creates the worksheet and when it creates the curve. Separately, frmSecondaryPort emits useInWorksheet with a WorksheetHandover. frmMain opens the worksheet, stores the hand-over, pushes it into the curve through setPortHandover, and writes it into the window. So the curve depends on a widget's lifetime, and three places must stay in step for the curve to show anything.

The root cause is that the fields live in the window. I want the worksheet's data to be a model owned by frmMain for the whole session, with frmOndal editing it. The curve then takes a const reference to that model in its constructor and connects once to its fieldChanged signal. It is created after the model and is probably destroyed before it, so there is nothing to let go of, and setWorksheet, worksheet(), the QPointer and the connection list all go away. Patching the destroyed handling further would keep the coupling. The curve takes a const reference because it only reads. frmSecondaryPort takes a mutable reference, writes the tides itself, and emits a plain worksheetWanted, which frmMain connects to mnuOndal_Click. frmMain's useInWorksheet slot and m_portHandover go away.

With the window no longer the thing that can be missing, the hint becomes "The worksheet is empty", meaning the model has no tides yet. The frmOndal forward declaration leaves the header in favour of a forward-declared ondal::Worksheet. printedEntries goes too, since the record's lines are probably better built in core, alongside the waters names the combo box now takes from the tide code. I still need to check how the secondary port's working reaches the record once setPortHandover is gone. It probably has to live with the model so it lasts only while the fields still hold what was written.

A test should build the curve on a bare model and check the empty hint. It should then set fields on the model and see the curve recompute with no worksheet window at all. It should also close and reopen the worksheet window and check that the curve keeps its reading. Finally, it should press "Use in Worksheet" and check that the model holds the tides and that worksheetWanted fires.